The launcher test fixture only builds and runs on POSIX systems. It reads the working directory with getcwd and PATH_MAX, switches directories with chdir, and redirects the launcher's stored settings by setting XDG_CONFIG_HOME. None of this works on Windows, where stored values live under a registry key. The fixture should run on both platforms. Each test should still keep its stored values in a place of its own and should still return to the starting directory afterwards.

Today SetUp fills a PATH_MAX buffer with getcwd and asserts that the result is not null. It creates a TempDir and points XDG_CONFIG_HOME at that TempDir, so the launcher's saved values land in a throwaway folder. start() uses chdir into the install directory. TearDown uses chdir back and unsets the variable. These calls are unistd.h and POSIX environment calls. On Windows the fixture does not compile, and even with a shim the environment variable would not move anything, because the store there is a registry key.

The fix is to stop speaking POSIX in the test and use the platform layer. The nearby GameStart test already uses platform::currentDirectory and platform::changeDirectory, so those take over for getcwd and chdir. changeDirectory returns a bool, so the checks become EXPECT_TRUE. A failed currentDirectory is probably signalled by an empty string, so I assert that previousDir is not empty. For the store, setting another environment variable would still be Linux-only. A platform::setUserStoreFolder call, which maps to a folder on POSIX and a registry key on Windows, states what the test wants. Passing an empty string in TearDown is meant to restore the default, and I need to confirm that is how it behaves. climits and unistd.h can then go.

The tests that call chdir directly should switch to changeDirectory at the same time. A test should show that stored values never leak outside the temporary store, and that TearDown leaves the process in its starting directory.